While files are processed, the progress bar can briefly show the new percentage next to the previous file's name. Anything that reacts to the bar's value changing sees a mismatched state. The bar should show the new percentage only together with the name of the file now starting.

Today `fileStarting` calls `setValue` on ProgressBar1 first, with `qRound(100.0 * index / count)`. Only then does it build the "Processing: " format, with "%" in the file name doubled to "%%". Changing the value probably emits `valueChanged` and may schedule a repaint. So any slot, event pump yield or observer acting at that point reads a text that pairs the new percentage with the old file name. The fix is to reorder the two calls: set the format first, then the value. I prefer this to blocking signals or forcing a repaint. Nothing is lost, because setting the format updates the displayed text on its own, even when the rounded value does not change between files.

The escaping of "%" stays as it is. A test should connect to the bar's `valueChanged` and, inside the handler, check that `text()` already names the file now starting. It should also cover a file name containing "%".